Once a folder stamp's watch has found that the folder changed, it keeps its inotify descriptor open for as long as the stamp lives. The kernel keeps queuing that folder's events for nothing, and the open descriptor counts against per-user inotify limits. Once a change is known, the watch should let go of the descriptor, and later checks should still report the folder as changed.

The check in FolderStamp::Watch takes the mutex and reads events from the inotify fd until changed is set. EINTR makes it retry. EAGAIN means the queue is drained and it stops. Any other error counts as a change. After the loop it returns true only if nothing changed and temporaries is empty. The flaw is that once changed is true, the fd stays open even though the answer can never go back. I will reset the fd right after the loop whenever changed is set. That is cheaper than closing it in a destructor later, and it happens inside the lock.

Because the fd can now be closed, the loop will also test fd.isOpen(), though a second check would not read from the closed descriptor anyway, since changed stays set and the loop already stops on it. A read that returns 0 currently falls through to parsing with nothing to parse and then loops again. I will treat a return of 0 as "no more data", not as a change: only a negative result other than EAGAIN sets changed. A test should make a change, check twice, and confirm that both checks return false and the fd is closed after the first.